The main window's overlay pictures are addressed by bare numbers spread across several files. The layout code for enlarging and shrinking the window, the skin loader, start-up and the performance wiring all hard-code which slot holds a beat lamp or a panel marker. Only the performance code gives these slots names, and it keeps them privately. Someone reading `overlayImages[13]` cannot tell it is the cell marker, and if one file's numbers drift from another's the wrong picture moves. Every place should refer to these slots by one shared meaning, with no change to how the window looks or behaves.

In this file, scaledControls leaves out overlay images 13 and 14 when it collects the direct children to scale. enlarge loops i from 9 to 12 over the beat lamps and nudges the lamp at i == 11 one pixel right. shrink loops i from 0 to 3 over index 9 + i and treats i == 2 specially using design::kBeatLampLefts. Both then walk {14, 13} to switch stretching on or off for the two markers. The same facts appear in start-up (a 20-slot loop, lamps at 9 + i, markers {13, 14}), in the skin loader, and in the performance wiring, which keeps its own private kCellMarkerImage, kModeMarkerImage and kFirstBeatLamp. The cause is simply that no shared definition exists.

I'll put an overlay namespace next to MainWindowControls: kCount, kFirstKeyPicture, kFirstBeatLamp, kBeatLampCount, kCellMarker and kModeMarker. I'll size the overlayImages array with kCount so the array and the creation loop cannot disagree. I prefer a namespace of constexpr ints to an enum class because the values are used directly as array subscripts and as loop bounds. I also prefer it to individually named pointer fields, because the lit-key pictures are still indexed arithmetically and the array is iterated in start-up.

The awkward spot is enlarge. It loops over absolute indices, so its special case is i == 11. Once I rewrite the loop as a lamp-relative index from 0 to kBeatLampCount, that condition must become i == 2. Otherwise the nudge lands on the wrong lamp or disappears. That matches the i == 2 already used in shrink, so both functions end up treating the third lamp the same way. The {14, 13} order becomes {kModeMarker, kCellMarker}. The order probably doesn't matter, but I keep it as it is. The performance wiring drops its private constants and uses the shared ones. Its showBeatLamps loop still has a literal 4 as its bound, which I'd like to replace with kBeatLampCount too.

A test should check that after enlarge the third lamp sits one pixel right of its prior x and measures 13 by 10, while the other lamps keep their x. After shrink the lamps should be 8 by 6, and the third should be back at kBeatLampLefts[2]. The two markers should stay out of scaledControls, stretch when enlarged and auto-size when shrunk.